When a run's journal cannot be kept or written, for example because the disk fills up while the old bytes of a file are being saved, the run silently becomes one that cannot be taken back. The journal either just stops or ends with a bare "incomplete" line, and no one is told why. If a file's saved bytes are lost, the journal does not even name that file. I want the journal to say which names the run touched and why it stopped, even when the disk is full, and I want the user to be told the reason the run cannot be undone.

Today the run's journal has a single `complete` flag. `Append` clears it quietly when a write fails, and `MarkIncomplete` writes a bare "incomplete" with no reason. `OpenRun` builds string paths: it creates `JournalDirectory()` with `MakeDirectories`, names the run folder from the clock and the pid, and opens the records file by its full path. If that open fails, the new run folder stays behind empty. In `JournalBefore`, the name, the label and the state go onto one "before" line, and that line is written only after `ReadEntryState` has copied the old bytes into `<id>.bytes`. So when the copy fails, nothing in the journal names the file. Nothing in the journal reports the failure to the caller either.

The disk-full case is the one that hurts most. The copy of a file's old bytes is exactly what fills the disk, and after that the line that should say something is missing can no longer be written. My fix is to hold room ahead with `fallocate(FALLOC_FL_KEEP_SIZE)`, in 64 KiB stretches (`kReservedLines`). I track bytes written against bytes reserved. When less than 8 KiB (`kLinesLeft`) is left, I reserve the next stretch. If that reservation fails, the room already held still takes an "incomplete" line carrying the hex-encoded reason, and journalling stops. On file systems that answer `EOPNOTSUPP` or `ENOSYS`, I treat the reservation as unlimited, because those systems give out room as they go. At the end, `EndJournal` truncates the records file to `written`, so the reserved tail does not remain. That truncation happens even for a stopped journal. "end" and the `fsync` happen only when the journal has not stopped.

I split "before" into two lines. A "touch" line carries the id, drive, route, host name and label, and it is written before the bytes file is opened. The "before" line then carries only the id and the state. A journal that lacks some bytes still names what it lacks. The directory line becomes "dir", with the directory's device and inode next to its date. That way a later undo can tell whether the directory it finds is the same one. `EntryState::Encode` likewise gains the identity. I replace `complete` with `stopped` plus a process-wide problem string. `Stop` keeps the first reason given, `StartJournal` clears it, and `JournalProblem()` exposes it so the run can tell the user.

For the folders, I move the base-folder handling into a separate journal-folder module. `OpenRun` then works relative to open descriptors: it calls `mkdirat` for the run folder, opens it with `O_DIRECTORY`, and opens the records file with `OpenAt`. This avoids rebuilding path strings between steps. On any failure once the journals' folder is open, it resets the run's descriptors, removes the half-made run folder with `RemoveRunFolder`, and records a reason that includes `JournalFolderPath()` and `strerror(errno)`. Pruning in `EndJournal` reopens the folder without creating it and removes old runs by name within it, instead of by full path through `AT_FDCWD`. `JournalBefore` no longer calls `MarkIncomplete` when `OpenRun` fails, because `OpenRun` now stops the journal itself with its own reason.

There are a few edge cases. `ReadEntryState` may fail without setting errno, so I fall back to `EIO` for the message. Once the journal has stopped, `JournalBefore` and `JournalAfter` return early. The reader has to accept the new lines, and a `before` that may be missing now means the record type needs an optional field. The record type also gains the list of incomplete reasons. Elsewhere, the tests that counted journals through `JournalDirectory()` need to move to the new folder path. I should also check whether the header version must change, since the format is different.

Tests should pin down several things. A touched file whose bytes cannot be saved still shows up as a "touch" record without a "before". An "incomplete" line carries a readable reason, and `JournalProblem()` reports the first such reason. When the records file cannot be created, no empty run folder is left behind. The records file ends exactly at its last line, with no reserved tail. Pruning still keeps `kKeptRuns` runs. A simulated out-of-room reservation should still produce the final "incomplete" line.